The SSE2 and AVX2 block decoders handle escapes more slowly than they should. Blocks with a single escape are common in busy pictures, yet they still go through the full multi-turn escape loop. The 32-byte path also fills runs 16 bytes at a time, so a typical run up to 32 takes two stores where one would do. I want both vector paths faster on these common shapes while their output stays byte-for-byte identical to the scalar decoder. That includes two escapes anywhere in a block, runs around register widths, and output cut off mid-run.

Today `DecodeBlock16` spills the indices twice into `spilled` and reads each escape's count back from the input through `run_lengths = in + 1`, flipping it with `^ 0x80`. It then always takes four turns. Each turn builds an all-ones-or-zero `real` mask from `e < length`, uses that mask to zero the run past the last escape, and picks `from` with `((e + 2) & real) | (length & ~real)`. After the fourth turn a `while` loop handles any further escapes. `DecodeBlock32` already peels off the first escape before its five turns. Both its first run and every later run go through `StoreRun16`, so a run of 17 to 32 bytes costs two 16-byte stores.

The count of an escape at byte `e` is the difference at `e + 1`, and the block already has those differences in `d`. I will spill `d` into a `differences` array, followed by a zero register, so `differences[e + 1]` is one load for any `e` up to the register width. The same load also gives 0 for the imaginary escape at `length` that `past_end` creates. This drops the reload from the input and the `^ 0x80`.

It also removes the need for the `real` mask, but only if the bytes of `d` past `length` are zero. For a short final block I need to check how `d` is built before relying on that. The `from` update becomes a plain clamp to `length`. After the past-end turn, `from` stays at `length` and `e` is `length`, so later turns store a zero-length stretch and a zero-length run. One subtlety: in the old code, an escape at `length - 1` left `from` at `length + 1`, which the doubled `spilled` tolerated. With the clamp it cannot overrun.

For the 16-byte path I will peel the first escape exactly as the 32-byte path does. That first stretch is just the indices stored from byte 0, so it needs no load from `spilled`. I will then guard the remaining turns with `if (escapes != 0)`, so a one-escape block goes straight to the final store of the remaining differences. Since one turn is now peeled, the unrolled loop drops to three turns, and the 32-byte path keeps its five behind the same guard. The branch is well predicted because single-escape blocks dominate. That beats paying several masked turns every time, which is what the branchless form costs. I am keeping the fixed-turn, branch-free body for blocks with more escapes, because there the escape count varies and a data-dependent loop would mispredict.

For the AVX2 side I am adding a `StoreRun32` that broadcasts the index and stores 32 bytes, looping only for longer runs. `StretchAndRun32` and the peeled first run will use it. Like the 16-byte version, it writes up to a whole register past the run, so the callers' room checks need a look. They must guarantee 32 bytes of slack past any run on this path, not 16.

The test should cover a 32-byte block holding two escapes at every pair of positions. That places the stretch between them at any offset, and it lets the second escape's count be the block's last byte. Runs should straddle both register widths: 1, 16, 17, 32, 33 and something long. Each case must match the scalar decoder, both at the exact full pixel count and when the output is cut inside the second run, and the full decode must report no format error.